The report's breakdowns by group show each group alone, with no whole-sample figures to compare against. A figure's breakdown gives only n and quartiles, and the two years sit in separate tables. A question's "其他" write-ins are kept in a separate slot of the block and not in its order of parts, so they do not follow the question's group breakdowns. When nobody wrote anything, the reader is not told so. Breakdowns should show the whole beside each group, and a figure's breakdown should give n, sum, mean, median and quartiles with the years side by side. The write-ins should come after the breakdowns as an ordinary section, and an empty one should say "（无）".

At present the Builder makes its Breakdowns from the data set and the group-by names only. A choice or tick block sets `b.othersTitle` and `b.others` through `addOthers` before it appends `breakdowns_.ofChoice` or `ofTicks` to `b.parts`. Where those two fields end up is up to the renderer, not to the order of parts. A figure block passes `later != nullptr` to `ofFigures`, so the breakdown only knows whether there is a second year. It does not know which variables are involved. The rank block builds its mean-rank Part and Chart inline and interleaves them with the per-rank counting loop.

The breakdown header now takes the overall tallies, so each choice and tick table can put the whole's counts and shares beside each group's. I pass `tallies_` into the constructor. `tallies_` has to be initialised before `breakdowns_`, and the member order needs checking, because Breakdowns keeps a reference to it. The figure breakdown now holds a row for all enterprises and values for each year side by side. It needs the variable indices themselves, so `ofFigures` gets `vars` in place of the bool. `vars` is the same list whose first and second entries `addChange` already uses.

For the write-ins, I make them a Part at the end of `b.parts` rather than keep special fields. That puts them after the breakdowns because of their order in the list, with no extra work in the renderer. Each block calls `addOthers` after appending the breakdown parts. The title wording stays as it is. If `othersTable` gives an empty table, the Part carries the note "（无）" in place of a table, so the section does not look broken. Once nothing sets `othersTitle`/`others`, those fields in Block and whatever renders them need a look and probably removal. How Table reports emptiness should be confirmed too.

While I am in the rank block, I split it apart. One small function, `atRanks`, puts the ranked-at-all count at index 0 and counts each rank, clamped to 1..ranks and skipping NaNs. `meanRankPart` builds the part with its table header and an empty chart on the 1..ranks axis with two decimals. `addMeanRank` sums the non-NaN ranks, divides by `t.values`, gives `kNone` when nobody ranked the option, and draws that case as a 0 bar. Today the mean chart is only added when `rankedAny > 0`. To keep that, I build the chart up front and clear `mean.charts` when nobody ranked anything. The old inline code also set `atRank[0] = t.values` after filling the row, so the "ranked at all, then at each rank" layout already holds. Only the comment was wrong, and I fix it. The row's rank cells now read from `counts.back()` so the counting is done once.

Edge cases to keep in mind: an option nobody ranked gets a mean of `kNone` and a 0 bar. A data set where nobody ranked anything gets the mean table but no mean chart and no shares chart. A question with no "其他" variable leaves `addOthers` returning early, as before. A "其他" that nobody filled in now yields a section with the "（无）" note instead of nothing.

A test should use a small hand-made data set: a few listed enterprises and a small unlisted group, with revenue for two years and some blanks. It should check every figure wherever it appears, keyed by variable, statistic and group. It should pin down that the whole-sample row matches the overall statistics, that sum, mean, median and quartiles per group and year are right, and that blanks are left out of n. Separately, it should check that a block's write-in part comes after its breakdown parts, and that an empty one carries "（无）".